The pipelining test peer does not act like a real SMTP server once a transaction has lost its sender or all of its recipients. It still says go ahead to DATA, answers the final "." or BDAT with "queued" and records the message as delivered. Tests have to script those 554 refusals by hand, and they cannot model a server that sends 354 anyway and then refuses the content. Also, when a scripted reply ends the connection, that reply is not queued for the client. The peer should refuse content for any transaction without an accepted sender and recipient, and it should send its closing reply.

Right now `PipelinePeer` tracks only `FInData`, `FContent` and `FMessage` for each connection. The standard reply to DATA is always 354. The standard reply to "." or to a complete BDAT chunk is always "250 2.0.0 Ok: queued as Q<n>". Whenever that reply starts with '2', `MessageNumber(FContent)` goes into `FDelivered`. Nothing remembers whether MAIL or any RCPT was accepted. A refused RCPT therefore does not stop the peer from taking the message. That is why the "pipelining, RCPT" test row has to override DATA and BDAT itself with a 554. I want a new row, "RCPT354", where the script sends "354 go ahead" to DATA after the RCPT was refused. For that row the peer has to refuse the "." on its own, the way a real server would.

I'll add two flags for each connection, `FMailOk` and `FRcptOk`. `Converse` clears them along with `FInData`. `FMailOk` takes its value from the reply that actually went out for MAIL, after `Answer`, so a scripted refusal counts. `FRcptOk` is sticky: any 2xx RCPT reply sets it, but only while `FMailOk` holds. RSET clears both flags. Each end of message clears both too, whether it ended with "." or BDAT. The standard replies then follow from the flags. DATA gets 354 only when both flags hold, and 554 "no valid recipients" otherwise. The end of the message gets the queued reply or that same 554 through a small `Final()` helper. I pass these as `standard` into `Answer`, so scripted overrides still win. That is the point of the RCPT354 row: the script forces the 354, and the peer's own rules refuse the "." that follows.

Delivery is recorded only when the reply starts with '2' and the transaction was valid. I capture `valid` before resetting the flags. A transaction without a sender or recipient should never count as delivered, even if a script answers its end with a 2xx.

Separately, every close path currently returns false without appending the reply to `out`. A scripted 421 or similar therefore probably never reaches the client. I'll append the reply before returning in all three places so the client reads the reply that ended the session. A few details still need care. `++FMessage` still happens before `Answer` for MAIL, so message numbering does not change. RSET keeps whatever standard reply the code falls back to, which I should check. The header comment should say that the peer refuses content without an accepted sender and recipient (554).

For tests, the RCPT354 row should show the client reporting 550 for message 2. After the 354 it should send the lone "." and nothing else in the same write, and message 2 must not appear in `FDelivered`. The existing rows should still pass now that the peer produces the DATA and BDAT 554s itself rather than having them scripted. The client-side work lives elsewhere: it must hold back commands behind an unanswered DATA and still send "." for a message already told.